The round-trip fuzz target only prints a single point element and reads the same in-memory pugixml tree back. It never checks that what we actually write to disk is well-formed XML 1.0. Hostile notes can therefore produce files that other XML readers reject or misread, and the fuzzer would not notice. Examples are control characters, non-characters, broken UTF-8 and raw carriage returns. The fuzzer should exercise real file output, confirm it is valid, and then read that file back and check it is stable.

Today `Normalize` calls a local `Write` helper. That helper prints `WritePointXml`'s result with `format_raw` into a string, and then `ReadPointXml(document.first_child())` reads from the very same `pugi::xml_document`. The text is only a byproduct used for comparing passes. The data never goes through a parser, so nothing checks whether the bytes are legal XML. The fuzzer is blind to exactly the problems a file writer can introduce: a NUL, a C0 control, U+FFFE, a lone surrogate, an overlong sequence, and a raw `\r` that a conforming reader normalises into a line end.

I'll route the fuzzer through the same path the files take. It will serialise the whole document with the file writer (`SerializeXmlDocument`), then abort unless `IsXmlText` accepts the text and it contains no `'\r'`. Next it parses those bytes into a fresh document with `ParseXmlBytes` and reads from `document_element()`. Aborting, rather than throwing, makes a malformed file a crash the fuzzer reports. The local `Write` and the `<sstream>` include then go away.

One subtlety is that the first pass may legitimately change a record. An empty but present note reads back as none, and replaced characters come back as U+FFFD. So stability is asserted only between the first and second passes, and I'll say so in a comment. The accompanying unit tests should pin the replacement rules and show that xmllint accepts a file of hostile notes.